The test that checks every whole-file writer (the plot picture's and plot text's Save As, the daily-runoff export, printing the plot to PDF, and printing a report or a data view's grid to a file) points every writer at a file called "out.file". No user would pick that name. It does not match the kind of file each writer produces, so the test does not reach the writers along the paths people actually use. Each writer should be tested against a file named the way its output would really be named. When a comparison fails, the output should also show plainly what differed.

Today the test builds one folder per situation and creates "out.file" in it, filled with kBefore and set to mode 0640. In the Link situation it also makes "link.file", a symlink to "out.file", and hands that link to the writer. In the two SecondName situations it makes "second.file", a hard link to the same file. After each writer runs, the test checks the collected messages against one expected line (title, " | ", lead, chosen path, ": ", reason, tail), that every name still holds the same content, that the file's owner, group and mode are unchanged, and that the folder's entries are unchanged. The ".file" suffix applies to every writer, whatever format it writes.

That suffix is the weak spot. The writers produce a bitmap, a text file, a daily runoff ".flx" file and a PDF, and the two print-to-file paths produce text. Some of them probably look at the extension to pick a format, or may add one when it is missing. With "out.file", a writer might write to a path other than the one the test checks, or take a branch a user never hits. So each Writer entry should carry its own file name: "out.bmp", "out.txt", "out.flx", "out.pdf", and "out.txt" for both print-to-file cases. The name sits next to title, lead and tail so that one table row describes one writer completely. Keeping a single shared name, or working the extension out from the saveAs type number, would not work, because the PDF and print entries are lambdas with no type.

The link and the second name have to follow the same name. Otherwise a symlink called "link.file" would still reach the writer with the wrong extension, and the Link case would miss the very thing being fixed. So I build the names by prefixing "link-" and "second-" to the writer's name. That keeps the real extension at the end of every path the writer sees and keeps the names distinct inside one folder. The symlink target stays relative and equal to the plain name, as "out.file" was before, so the check that the link is still a link still means what it did. The expected message uses `chosen`, so in the Link case it already names the link's path.

I also want failures to be readable. When EXPECT_EQ compares QStringList values, gtest probably cannot print them in a useful way. So I join the messages with newlines and compare them as std::string against the expected line. In the success case I compare against an empty string. For the folder check I join both entry lists with spaces. A failing run then shows the actual message text and the actual leftover files instead of an opaque dump. These checks are no stricter than before: a list with one element joins to exactly that element, and an empty list joins to "".

One edge to watch is that the report print and the grid print both use "out.txt", the same as the plot text entry. Each situation gets its own folder, and the writers run one after another, so that should not collide. Still, the folder-entries check would catch any leftover file, since each pass compares against the entries it recorded beforehand. The PDF entry's printer target moves to the new name through `path`. The report entry still builds its unused "unused.pdf" from `dir`, which is outside the situation folder.

What the test pins down does not change. In every failing situation the one message names the path the user chose and gives the reason, and every name still holds kBefore. In passing situations there are no messages and more than 100 bytes are written. In every situation the owner, group and mode are unchanged, nothing is left behind, and the link is still a link. Now all of this holds for each writer using a realistic file name.